The robust tracker's elbow estimates bend the wrong way when the picture is mirrored. Today each elbow always bends in the same fixed direction, whichever side its shoulder is on. When the right shoulder appears on the other side of the image, both elbows fold in toward the body instead of out. Elbows should bend outward, away from the body, on their own shoulder's side in either orientation. The arm link lengths should stay as they are.

At present RobustRun::track computes each elbow with elbowOf from its shoulder to its hand. It uses 0.78 and 0.83 shoulder distances for the upper arm and forearm. The bend sign is hard-coded: -1.0 for shoulderR with hand 0, and +1.0 for shoulderL with hand 1. That only makes sense if shoulderR lies to the left of shoulderL in the image. In a mirrored set-up the shoulders swap sides, the fixed signs no longer point outward, and the elbows bend toward the torso.

Rather than flipping a global flag, I derive the sign from the setup itself. If shoulderR.x <= shoulderL.x, the right elbow bends with -1, otherwise +1, and the left elbow takes the opposite sign. The equal-x case keeps today's behaviour. I move this into a free function, placeElbows, declared in the header next to filterConfidence, so a test can call it without running the tracker. track just calls it and converts the two points. The link lengths stay unchanged. The test should use a body setup and check that each elbow's x lies outside its shoulder. It should also check that the upper arm and forearm lengths hold to 1e-9. Then it should swap the shoulders, swap the hands, and confirm that the bends flip to stay outward.